In the queue shape pane, grouping by subject lets the first column grow to 60 characters. A long subject then pushes the age columns out of sight. The label column should stay within the same 40-character cap as domains, so the age buckets remain visible.

ShapeLayout sizes the first column to the longest row label plus one, with a floor of kDomainMinChars. It then caps the width at kDomainMaxChars (40), or at kSubjectMaxChars (60) when shape.by is GroupBy::kSubject. Subjects are often long, so under that grouping the column can reach 60 characters. The bar, totals and age columns then need more width, and in a narrow pane they likely fall off the right edge. The age columns are the reason to look at the shape, so losing them is worse than cutting a subject short.

The simplest fix is to drop the special case and clamp every grouping to kDomainMaxChars. The constant for subjects then goes away. A label longer than the column is cut short; how the drawing code clips the text still needs a look. The header comment in ShapeLayout has to change from "60 for subjects" to say that a longer subject is cut and the age columns stay in view. A test should check that a subject-grouped shape with a very long label yields a first column no wider than 40 characters times charWidth, and that shorter labels still size by length plus one.